Reading a fund table with tens of thousands of entries is slower than it needs to be. Every fixed text field, such as a fund's code and name, is decoded into a fresh string and then assigned to the record. Reading these fields should cost less, so large tables load quickly, and the decoded text must stay exactly the same.

Today TByteReader::Text(Width) returns a new std::string for each field. If the field lies wholly inside the payload, it decodes the bytes in place with GbkToUtf8. Otherwise it decodes a TextRaw copy. In both cases the result is a temporary that callers such as ReadNetFund then move into v.Code or v.Name. Across a large table that means one heap string per field, even though the record's own string could take the bytes directly. I will add an overload that decodes into a caller's std::string, using the matching GbkToUtf8 overload that writes into Out and reuses its storage. The existing Text(Width) then becomes a thin wrapper around it, so there is one code path.

The overload must behave exactly like the old one. The fast path runs only when FSize - FPos > Width. It takes at most Width bytes, bounded by the length byte, and always advances by 1 + Width. The fallback through TextRaw keeps its behaviour at the end of the payload.

The fund readers switch to e.Text(10, v.Code) and e.Text(30, v.Name). Other Text callers probably deserve a look as well.

Tests should check that both overloads give identical output for ASCII, GBK, length bytes larger than Width, and a field cut off at the payload end. They should also check that Out is fully replaced and not appended to.